The tests hard-code version "1.03" and 0x00010003 in several places: the resource version checks and the About window texts. Each release bump breaks them. The expected version should follow the project's single configured version, so a release changes one place and the tests stay correct.

In the resource test, the fixed file info is compared to the literal 0x00010003 for dwFileVersionMS, and the StringFileInfo FileVersion is compared to L"1.03". The About window tests in both front ends also expect "AT_Vexo-1.03". These literals copy the project version by hand, so they fail or drift whenever the version changes.

I will compare against build-provided macros instead. VEXO_PROJECT_VERSION is used as a narrow string, and it widens by concatenation with L"". For the binary field I will build (VEXO_VERSION_MAJOR << 16) | VEXO_VERSION_MINOR from separate numeric macros. Parsing the string inside the test would be worse. The macros probably need to be defined for the test targets by the build, and the resource script should take its values from the same source. The string form must match how FileVersion is written, for example "1.03" against minor 3. That mapping needs a check in the build setup.